Packing a large report into its ZIP archive in memory is slow, because every member is compressed one after another. Big packages should be built faster without changing the result: the same members, in the same order, with the same names and bytes, and exactly the archive that writing to a file produces. Separately, when a package is too big for the block count, the user should be told which tables take the room. That needs a way to read, from archive bytes in memory, each member's name, full size and compressed size, failing with error 321 when the bytes are not an archive.

Today `archive_bytes_under` builds its member list from the files and the prefix, checks it with `check_members`, opens a buffer source, adds every member with `add_members` and closes the archive. All the compression happens on one thread during that close. I plan to move the buffer handling into an internal `archive_in_memory` helper that takes a fill callback. That way I can make one archive for each part of the member list and then put the parts together. Once the bytes to compress reach `kTwoThreadsFrom` (1 << 20), I split the members where half the total size is reached. The second half runs on its own thread while the calling thread compresses the first half.

I prefer this to compressing each member on its own thread because it reuses the same libzip path that already writes the file. I also have to check that the joined result is byte for byte what one thread writes, since the file-writing path stays single threaded.

I also need a reader, `stored_members`, that opens bytes in memory through an `open_in_memory` helper. It throws VbError `kErrBadArchive` (321) when libzip will not open them. For each member it reports the name, the full size and the compressed size. The package side will probably use this to name the tables, largest first, in the refusal message.

Edge cases for the two-thread path. Sizes come from `fs::file_size` with an error code, so a missing file must still fail in the usual way, through `check_members` or `add_members`, and not in the size count. A single member bigger than half the total could leave one part empty, and that has to be handled. An exception on the worker thread must be caught and rethrown on the caller's thread, not lost. Archives below the threshold should stay on one thread.

The tests should pin down three things. First, a large archive of about 2 MB over five files, at `Level::Fast`, must unpack in order under `PLANO/` with each file's exact contents. Its bytes must also equal what `write_archive_under` writes for the same list. Second, reading the small two-member archive back should give `PLANO/b.txt` first, with its full size and a compressed size that is above zero but below that full size. It should then give `PLANO/a.txt` with a size of 1. Third, passing bytes that are not an archive must raise error 321.